The lock-file mutex carries its own routine for opening the folder that holds its lock files. The routine creates the folder when it is missing and refuses it when it is a link, is owned by another user, or is writable by group or others. Other code that keeps per-user files needs exactly the same rules. Copying the routine would let the copies drift apart. The wanted outcome is one shared way to open such a private folder, used by the mutex, with the mutex behaving exactly as it does today.

Today `openLockFolder` takes the path from `lockFolder()` and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the first open fails with `ENOENT`, it calls `mkdir` with mode 0700, tolerates `EEXIST` in case another process got there first, and tries once more. Any other error, or a second failure, returns errno. It then `fstat`s the descriptor and returns `EACCES` if `st_uid` differs from `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. On success it returns 0. None of this depends on locks; only the path does.

I am moving the logic into the io layer as a function that takes the path and the descriptor to fill. It returns 0 or the error number, the same contract as before. `openLockFile` then passes `lockFolder()` to it, and the lock-specific parts stay here: the folder path, the FNV-1a file name and the `openat` with 0600. I considered a lock-only helper with a folder argument, but any caller outside the mutex would still have to reach into platform mutex code for a plain folder check, so the io layer is the right home. This file no longer needs `sys/stat.h`. The new header and source file need to be added to the build, which I still have to check.

The behaviour has to carry over exactly:
- only one retry after `ENOENT`
- `EEXIST` from `mkdir` treated as success, so two processes creating the folder at once both work
- errno captured right after each failing call, before anything can overwrite it

Tests for the helper should cover:
- a missing folder is created with mode 0700
- an existing folder owned by the caller opens
- a symlink to a folder is refused
- a group-writable folder gives `EACCES`
- two threads creating the same folder concurrently both succeed

The existing mutex tests should pass unchanged.